The image compressor keeps its own private list of numeric compression codes (none, run-length, G3, G4, LZW, DCT, Flate, JPEG 2000). Other parts of the optimizer pick and pass these same numbers, so the values are defined in more than one place and can quietly drift apart. A mismatch would make an image take the wrong encoder path, or be rejected, with nothing to flag it. The compressor should take its codes from one shared, named definition that every caller uses, and it must behave exactly as it does today for every code.

Today the compressor declares eight file-local constants in its anonymous namespace: kCodeNone = 1, kCodeRunLength = 2, kCodeG3 = 3, kCodeG4 = 4, kCodeLzw = 5, kCodeDct = 7, kCodeFlate = 32946 and kCodeJpx = 34716. They drive the switches in ImageCompress::Init, WriteScanline and Close, and the guards in SetFlateLevel and WriteEncoded. The code arrives as a plain int and is passed straight to TiffStreamEncoder::Open for the run-length, G3, G4 and LZW cases, so these numbers are part of the encoder's contract and not just internal labels.

The trouble is that the numbers live here and nowhere else. Whatever chooses a code for an image, most likely the planning code and the settings that feed it, has to produce these same values on its own. If either side changes, the switch falls through to no case and Init probably fails, or a different encoder runs. I want a single header, compression_codes.h, that names each code once, and I want the compressor to include it and drop its local copies.

I considered two other routes. One is to keep the local constants and add static_asserts against the shared ones. That still leaves two sets of names for one thing and adds noise to every case label. The other is a scoped enum. That would mean changing the int parameter of Init, the stored code_, and the call into TiffStreamEncoder::Open, and it would push casts onto every caller. Shared constexpr ints keep the int interface as it is and change only the names. For the new names I am using kCompressionNone, kCompressionDeflate, kCompressionCcittRle, kCompressionCcittFax3, kCompressionCcittFax4, kCompressionLzw, kCompressionJpeg and kCompressionJpeg2000. These describe the formats in TIFF-style terms rather than in this file's own shorthand.

The important edge case is the values. The header has to give each name exactly the number the local constant had, especially 32946 for deflate and 34716 for JPEG 2000. Those two are easy to mistype or to "correct" to some other well-known tag value, and I still need to confirm the header matches. If two names ever share a value, the switches will refuse to compile with duplicate case labels, which at least makes that mistake loud. Everything else should stay the same: the predictor still applies only to 8-bit images with 3 or 4 components, DCT still rejects bits other than 8, JPX still accepts only n of 1, 3 or 4, and WriteEncoded still accepts only the JPEG and JPEG 2000 codes.

Anything else that spells these numbers as literals or keeps its own copies should move to the same header. I still need to look at where the code handed to ImageCompress::Init is chosen, and at TiffStreamEncoder, which switches on the same code for the TIFF-based codecs. There is no point centralizing the values if another file keeps its own private list.

For tests, I want each named code to carry its expected value, ideally pinned with static_asserts next to the header or in a test. I also want a round trip per code: Init with a small image, write the rows, and Close should succeed for none, deflate, the three CCITT codes, LZW, and JPEG and JPEG 2000 where the bit depth and component count allow. A code that appears in no case should still make Init return false, so an unknown value cannot slip through as "none".